The check that a signed Relay header value contains only tab or printable ASCII is written out inline here, and the same rule is copied elsewhere (for example, the local artifact Content-Type check). I want one shared definition of this rule so the copies cannot drift apart.

Right now `check_relay_route_status` walks each signed header value byte by byte. It accepts only tab or bytes from 32 to 126. On any other byte it wipes `signed_headers` and returns "invalid Relay auth". `media_type_of` in the artifact code repeats the same range test by hand. I'm moving that rule into the common encoding header as `is_ascii_header_value` and calling it from both places. The relay code then includes that header. The removed `token_is_sendable` used a looser rule: it allowed bytes above 0x7f. So I'm not folding it in blindly; whether its callers should use the same check needs its own look.

Behaviour here has to stay exactly the same. That means the same accepted range, the wipe happening before the early return, and the same failure message. A test should confirm four things:
- A value containing a tab still passes.
- An empty value passes, since the old loop accepts it.
- CR, LF, DEL (127) and any byte of 128 or above are rejected with "invalid Relay auth".
- On rejection, the signed headers are wiped before the function returns.